Session-handling logic can't reach the floating session window or the hidden main window without going through concrete UI classes. That means it can't be tested. It needs a swappable handle to each, the same as the tray menu, account window and bill already have.

This file keeps file-local pointers in an anonymous namespace for the tray menu, the account window and the bill view. For each one there is a getter and a setter, so code can ask for the current view and a test can put in a fake. The floating monitor window and the main window's tick timer and application raising have no such handle yet. So any logic that shows the monitor, fills in its text controls or toggles Timer1 has to depend on real widgets directly.

I'll follow the existing pattern rather than invent a registry or inject through constructors. That means two more null-initialised pointers, floatingWindow and mainWindow, each with a matching getter and setter. Because the pointers start as nullptr, callers probably need to cope with a view that was never set, and that is worth checking at each call site. The real windows still have to implement the new interfaces and register themselves at startup. A test should set a fake and confirm the getter returns it. It should also check that calls from the session code reach the fake with the expected control names and text.